When a student record fails to save, the log line names only the bare file name, such as anna_Anna_Lang20200302_090507.student_a. That does not say where the write was attempted, which makes failures hard to diagnose. The log should name the file by its path relative to the store root, e.g. students/anna_…student_a.

The RecordKeeper test FailedSaveWaitsUntilTheNextSaveStoresIt runs through failure modes: no space, no permission, and a share that disappears. For each it checks the EStoreFailure value, a German user-facing fragment, and part of the log line. Today the expected log text for the write and create failures holds only the file name. The wanted log includes the students/ directory prefix, so the code that formats these messages probably needs to pass the relative path rather than the leaf name. I still need to check where that message is built, and whether other logs or tests quote the bare name.

I only change the expected log fragments for kNoSpace and kNoPermission. The user-facing strings "kein Platz" and "nicht schreiben" stay as they are. The kShareAlways case expects only the ": share gone (Input/output error)" suffix, which has no file name in it, so it needs no change. The test should fix the exact relative form "students/…" and not an absolute path, so it stays independent of the machine it runs on.